Non-ASCII text is always encoded as UTF-8 behind a byte-order mark. Some readers handle UTF-8 properly only when the symbol carries an ECI 26 designator. Users want to opt into marking non-ASCII content that way instead of the BOM. ASCII content should stay unchanged.

In createData, each ByteSegment in dataList writes its 4-bit mode, a length field sized by SymbolRules::getLengthInBits, and then its bytes. Nothing marks the character set, so non-ASCII content depends on the BOM that contentBytes inserts. ByteSegment now takes an eci flag and exposes eciNumber(), which is UTF8_ECI only when eci is set and the UTF-8 byte count differs from the code-unit count. Otherwise it is 0. In the eci case contentBytes drops the BOM. So before a segment's mode indicator I write MODE_ECI in 4 bits and then the assignment number in 8 bits. A single byte is enough because numbers below 128 use the one-byte form, and 26 fits.

Capacity is the edge case. The ECI header adds 12 bits that the length checks probably do not count yet, so the type and capacity calculation still needs a look. A test should encode non-ASCII content with eci on and check that the 12-bit header is present and the BOM is gone. It should also check that ASCII content with eci on produces the same symbol as before.